A value line that has lost its brackets is reported as a fault only when the value node has a StartStr attribute. Values located by position, after their record's title or the value before them, slip through silently: they keep the description's default or are dropped as empty. These should be reported too.

In ParseRecord, the missing-brackets fault fires when faults are enabled, the value parsed empty, there are no Fields, the node has a Value attribute, it is not WholeStrIsValue, the description has cell info, and the node has StartStr. Then NoteFault records that the line at cur shows neither '[' nor '('. Requiring StartStr leaves out nodes found by their place. Those nodes still read a definite line, one the device always prints, so a bracket-less line there means the value was lost just the same. Today the node silently keeps its default or is left out as empty.

I'll drop the StartStr requirement and keep the rest, including the WholeStrIsValue exclusion, since a whole-line value has no brackets to lose. I'll also widen the comment to say why place-found values count. A test should feed a place-found value whose line has no brackets and expect the fault. It should also confirm that a bracketed line, or one showing '(', raises nothing. It is probably worth checking that existing fixtures with place-found empty values don't now report faults no one expects.